Today only some readers hand their raw records to the run for separate decoding. The PLY and SIMA readers should do so too, with the run able to cap how many points a single read gives and to collect point names while decoding. The shared test helper needs to keep working with this.

This file is a test helper. It loops on reader->ReadRecords(records, max_bytes) and decodes each batch with reader->Decoder()->Decode(records, first, points, abandon). The reader interface is gaining two things: a point cap on ReadRecords, and a names argument on Decode, which takes a PointNames pointer ahead of the abandon callback. Readers that cannot decode apart from reading, such as a PLY with ASCII or variable-size vertices, will then hand over points through ReadRecords. A SIMA reader in named mode will need somewhere to put its names. Once those signatures change, this helper no longer compiles, so I have to update its calls.

The helper reads byte-bounded records and has no use for names. It keeps its meaning if I pass SIZE_MAX as the point cap and nullptr for names. I will not add a point limit here, because that would muddy the plain-storage check that a read stays within max_bytes. The other caller, CheckInRecords, and the LAZ test need the same edit. The new PLY and SIMA tests cover the point cap and the names.